Today the command-line tool and the GUI pass the chosen link backend (--link, --d2xx-library) to the code that opens the device by writing VANTIKO_LINK and VANTIKO_D2XX_LIBRARY into the process environment. The choice should instead travel as a value in the parsed request, with options winning and the environment leaving untouched.

Right now parseCommandLine ends by calling applyToEnvironment() on the global link options and then on the per-command ones. That is how an option after the command beats one before it, and both beat whatever was already set. LinkFactory then reads VANTIKO_LINK and VANTIKO_D2XX_LIBRARY when it creates the process-wide link. The cost is a hidden side effect: parsing mutates global state, so the tests have to inspect the environment, and nothing shows that a request carries a backend choice. I will give CliRequest a LinkChoice field, built from the environment and then overlaid by the global options and then the command's options, which keeps the same order of precedence. I am not keeping applyToEnvironment alongside it, because two routes to the same choice can drift apart.

The header comment that says parsing applies link options to the environment has to go. Any field the options leave out must still fall back to the environment. For example, --link with no --d2xx-library should keep the library path from VANTIKO_D2XX_LIBRARY. The GUI's main needs the same change: it should build the link through LinkFactory from the choice and hand that link to MainWindow. The D2xx loader probably needs to take the library path as an argument too. Tests should pin down four things: option precedence, the environment filling the gaps, a later set of options winning over an earlier one, and the environment staying unchanged after parsing.